The test helper window class (a window using the test skin, a caller-chosen class name, and Esc that doesn't close it) is defined privately inside one test file. Other tests need the same window, so it should be available from the shared test helpers instead of being copied into each test.

Right now the screen-lock test file has its own PlainWnd in an anonymous namespace. It derives from nim_comp::WindowEx, returns the class name given to its constructor, points at the testwnd skin folder and testwnd.xml, and returns 1 from QueryEscapePolicy so Esc doesn't close it. Nothing else can reach it, and other tests that need a generic window would have to copy it. Copies would drift apart, for example in skin or escape policy.

I'm moving the class as it is into the kit_test namespace of the shared helper header, after NetWmState. That header then needs the window_ex.h include for the base class and <utility> for std::move. I'm deleting the local copy in the screen-lock test. That file already uses kit_test, so its references should still resolve, but I should check that nothing else in the test tree declares a PlainWnd that would now clash. No new test is needed. The existing screen-lock tests should build and pass unchanged.